Closing the app while glyph-engine jobs are in flight is slow and not reliably clean. A worker that waits for the GUI thread holds it up for its full timeout, because the GUI thread is busy waiting for the jobs. The wait for jobs also ignores jobs still queued in the pool, so one can start after the plug-ins it uses have gone. Separately, a job's area is recognised by address, so a new area drawn where a deleted one lived is mistaken for it. Closing should finish promptly with no job left behind. Jobs should only ever touch their own area.

Today `Stop` only sets `stopping` and `closingRequested`. Closing then calls `WaitForJobs`, which waits on `jobsDone` until `runningJobs` reaches zero. A worker inside `RunOnGui` or `WaitForGui` keeps waiting on its own condition for `WaitTimeoutMs` or `BarrierWaitMs`. The GUI thread cannot answer it, since it is blocked in `WaitForJobs`, so each such wait runs out its full timeout. The fix is to have workers give up as soon as the engine stops. `RunOnGui` and `WaitForGui` return false up front when `stopping` is set. Their waits also count `stopping` as a reason to wake, and the result is read from `turn->done` or `barrier->reached` rather than from the wait's return value.

Waking them is the delicate part. `Stop` has to reach every sleeping worker, so I keep a registry of (mutex, condition) pairs, `guiWaiters`, under `guiWaitersLock`. A small RAII `GuiWait` adds an entry before the worker posts and removes it when the worker leaves. `Stop` locks each waiter's own mutex before `notify_all`. That way a worker that has checked its predicate but not yet slept cannot miss the wakeup. A plain atomic flag plus a notify outside the lock would lose exactly that case. When `RunOnGui` gives up, it still sets `abandoned`, so the posted turn never runs late.

The second gap is that `runningJobs` only counts jobs that have entered. A job posted to the pool but not yet started is invisible, and it can start after `WaitForJobs` returns and the plug-ins are gone. The event bus already knows each async delivery from posting to completion, so it can count those per receiver and let me wait on them. `WaitForJobs` first waits for the engine's pending deliveries, then for `runningJobs`. Both share one deadline, so the total stays within `timeoutMs`. A queued job that starts after `Stop` should end at once: `HandleActionAsync` returns false when `stopping` is set, and the post's done callback still frees the request.

Several paths post "GUI not answering" or an area removal after a failed `RunOnGui`. During closing, that failure is my own early give-up and not a real timeout, so those posts are skipped when `stopping` is set. This applies in `TranslateOne`, `TranslateItemsInArea`, `TranslateGlyphs` and the `notReached` lambda of `TranslateArea`. `Admit` also refuses once stopping, both before and after the page check.

The identity problem is independent. `ShowsArea` compares pointers. If the job's area was deleted and a new one allocated at the same address, the check passes and the job marks the wrong area. I switch to serials: `FindArea` returns the page's area whose `Serial()` matches the request's `itemSerial`, and `CheckPage` uses that found area for the selection rect, the state change and the busy removal. `CanProcess` passes `item->Serial()`. The NotAnswered branch of `Admit` currently calls `PostRemoveArea` with a pointer that may be stale. Instead, `RemoveAreaLater` posts a turn to the GUI thread that looks the area up by serial there, holding the document with a `DocumentInUse` until the turn runs or is dropped. The header comments for `Admit`, `CheckPage`, `WaitForGui`, `RunOnGui`, `Stop` and `WaitForJobs` need to describe the new behaviour.

A test should pin address reuse down deterministically. Give the area class an allocator that always hands the last freed block to the next area, close the page, draw a new area on a new page, and check that the job neither marks nor removes it. Other tests should show that `WaitForJobs` covers a job still queued behind a blocked OCR call. They should also show that a worker blocked waiting for the GUI thread lets closing finish well before its timeout, with no "GUI not answering" status posted.